A one-time grant from `allow` currently waives the whole tool call: once the first refusing guard is granted, the call passes without the remaining guards being tested. It should pass only when every guard that refuses it holds a grant. A grant should be used up only when the call actually goes through. A refused call must leave its grants in place for the next call.

Today `guard_step_passes` asks `find_guard_refusal` for the first refusal. If that guard is grantable, `take_allow_grant` removes the grant file and the call returns true, so later guards are never consulted. Checking the rest before consuming is not enough. If a later guard then refuses, the earlier grant is already deleted. Recreating it with `write_allow_grant` would reopen the race that a single removal settles today. So I split taking a grant into claiming, spending and returning. `claim_allow_grant` renames the grant to a dot-prefixed name carrying the process id, so racing calls never collide and only one rename wins. `spend_allow_grant` deletes the claimed file. `return_allow_grant` renames it back, over any grant `allow` wrote meanwhile, so there is still just one grant.

A rename also moves a directory, so after claiming I check the file kind. A directory is put back and treated as no grant. The guard step keeps its claims per call, reuses a claim when the same guard refuses again, and keeps refusing the privileged guard. It returns every claim on refusal and resumes testing after the refusing guard's position. Callers now pass the claims and must spend them once the call succeeds, which still needs a look. Tests should cover: a spent grant leaves the directory empty, a returned grant can be claimed exactly once more, a directory is not a grant, and exactly one racer passes.